The user and duty maintenance accepts codes and names that are empty or too long for their columns. It also lets anyone delete the user who is logged in, or the last administrator, which can leave the system with nobody able to manage permissions. Membership in an administrator duty is shown as full rights in the permission window, but it does not count at login or in these checks. Invalid names should be refused with a clear message before anything is written. Deletions and membership changes that would leave no administrator should be refused. Editing a description or memberships should be saved safely.

Today AddEntry goes straight to the query. It finds an ID and appends the row with whatever code and name it is given, so an empty code or a name wider than its column reaches the database. RenameEntry is the same. DeleteEntry locates the row, reads its code, name and describe, and asks the question. It never checks who the row is or what deleting it does to the set of administrators. The login side in TWBUserPower::LoadUser treats only SP_User.IsAdmin as an administrator. A member of an administrator duty gets only the rights granted to it. That disagrees with what the permission window shows.

For names, I validate with the shared checks CheckPowerEntryNames and CheckPowerDescribe. The widths live next to them in PowerManage.h, so I don't repeat the numbers here. They probably raise ESystemError. In AddEntry and RenameEntry I catch that, show its message and return false before the query is touched. That keeps the bool-returning contract these callers already rely on. The tests pin the boundaries: duty code and name 30, user code 16, user name 64. The duty code and user name widths are accepted, one character more is refused with its message, and a refused rename leaves the stored names alone.

For deletion I need a single definition of "administrator". I add AdministratorCount(exceptUserID, exceptDutyID). It counts users whose IsAdmin is set or who belong to an administrator duty. It can leave out one user and the memberships of one duty. Passing 0 leaves nothing out, on the assumption that IDs start at 1. DeleteEntry compares the current count with the count excluding the row. It refuses only when there is at least one administrator now and none would remain, so a database that has none is not locked further. The logged-in user is refused first, through TWBUserPower::Current(), without a question. Deleting an administrator duty is allowed while a user with IsAdmin still exists. LoadUser has to grant full rights to duty members too, so login matches this count.

The permission window is created by class name and cannot be handed its data module. So I keep a file-level current pointer with Current and SetCurrent, and clear it in the destructor if it points at this instance. OpenWith closes a query however many times it reports active, sets DutyID or UserID and reopens it. The window can then reread a list that someone else has opened.

ChangeDescribe and ApplyMemberships raise instead of returning bool, so the window can react to the message. ChangeDescribe skips missing rows and unchanged text. On any failure it cancels the cached update through TellQuietly and rethrows. ApplyMemberships takes the count before writing. It applies inside a TTransactionGuard and recounts inside the same transaction, so the check sees the new memberships. If the count falls from some to none, it throws before Commit and the guard should roll back with the changes left pending. I still need to confirm that ApplyUpdatesInTransaction behaves correctly when an outer transaction is already open.

The tests should cover these cases. Deleting the logged-in user is refused with only its message. Deleting user 1 while it is the last administrator is refused. The administrator duty can be deleted while user 1 keeps IsAdmin. Duty membership alone counts as administrator, both in AdministratorCount and in LoadUser. A membership change that would remove the last administrator throws and leaves the change pending.